The settings form's Apply button can leave the TOOL section with its CLICK line above its VOLUME line. The tray program takes the first line containing a key's name, and "CLICK=VOLUME" contains "VOLUME", so it then reads the wrong volume. This happens in two ways. A hand-edited file that lists CLICK first keeps that order after Apply. And when the VOLUME write fails, CLICK is still written, even into a new file. After Apply, whether it succeeds or fails, VOLUME must sit above CLICK, or CLICK must be absent. Comments and other sections must stay untouched.

Right now Command1_Click greys the button and writes VOLUME, then writes CLICK. It calls WriteString for both keys no matter what the first call returned. It reports a failure only afterwards, when either call failed. The comment says VOLUME goes first so the tray program sees it first. But write order only decides line order when neither key exists yet. When a key is updated, it stays on its existing line. So a hand-made file with "CLICK=VOLUME" above "VOLUME=NORMAL" keeps that order after Apply, and the tray program takes the CLICK line as the volume. The second path is a refused VOLUME write. CLICK still lands in the file, possibly in a file that was empty before, with no VOLUME line above it.

I see three possible fixes. Reordering the two calls is not enough, because updates keep their positions. Rewriting the whole file would fix the order, but it would drop the "; written by hand" comment, the blank line, and the [MORE] section, and those must survive. What works is to write VOLUME first, then take the CLICK line out, then write CLICK again. A freshly written key goes below the existing VOLUME line. Each step runs only if the one before it succeeded. If VOLUME cannot be written, CLICK is left alone. If the removal or the rewrite fails, the file holds VOLUME and no CLICK, which the tray program cannot misread. The user still gets the failure message, and the button stays enabled so they can retry.

Doing this needs a way to remove a key. I am adding RemoveKey to the ProfileStrings interface, documented as returning true when there was no key to remove. The Win32 version calls WritePrivateProfileStringW with a null value. The test fake needs the same method, and it probably should refuse removal of a refused key, just as it refuses writes. The header comment on Command1_Click changes to say the VOLUME line ends up above the CLICK line.

There are edge cases. When the CLICK write fails after the removal, a reload shows the first click entry, and the user is told the save failed. In the fault-injection harness, a torn write can now happen at three points: VOLUME, the removal, and the new CLICK. The harness also needs a case where the VOLUME write is refused and no file exists yet, and it should check that the VOLUME line comes first after a reload. Loading should never write. I am replacing the old range asserts on the combo entries with a check that the files are unchanged after Form_Load.

For the form's own tests, every successful Apply should log VOLUME, then "RemoveKey TOOL CLICK", then CLICK. This includes an Apply with no change. The failure table gets its expected calls per case. If VOLUME is refused, there is no further call, only ShowOk, and no file is left. If CLICK is refused, the calls are VOLUME and the removal, and only the VOLUME line remains. A retry after each kind of failure should store "VOLUME=MAX" above "CLICK=VOLUME" and show exactly one box. The test for updating keys in place becomes a test that VOLUME moves above CLICK while the comment and [MORE] stay as they were.

Finally, the load tests should pin down what the form itself decides. A file with only CLICK should load as first volume entry and the stored click. Values that only resemble the real words, such as "LO", "MAXIMUM", "SCREEN", "SCREENSIZES", or empty values, should give the first entry. The current cases about blanks around "=", the case of names, and a missing section probably describe the reader more than the form. I am dropping them from this table.